Every undo step for a command that changes the frames themselves (new, duplicate, delete, paste, import) keeps a copy of the whole film file. On a large film a single such step can be bigger than the whole undo memory bound, so the bound throws the history away almost at once, and users lose undo right after running a frame command. Each of these steps should keep only what the command actually changed. The history should then hold many frame commands on a big film, and every one of them should still undo and redo byte for byte.

Today FilmChangeStep is built before a frame command runs. It calls filmFile, which records onlyBlankPaper and stores film.snapshot().fileBytes() in file_. bytes() reports file_.size(). swap takes the current file, reads file_ back into the film, and swaps the two. So every step costs the whole film file. The undo memory bound counts bytes(), which means one Duplicate Frame on a film of several megabytes already fills a 1 MB bound and pushes every older step out. The existing test TheMemoryBoundDropsTheOldestSteps depends on the noise import being big, which shows how quickly this happens.

The fix is to store a delta instead of a whole file. FilmDelta(target, base) holds only the records the base lacks, plus headers, and rebuild(base) gives the target back. A delta has to be taken against the state after the command, and when the step is built that state does not exist yet. So the constructor keeps a FilmSnapshot in before_, whose coded frames are shared with the film and cost little. A new changed(film) method, called once the command finishes, builds other_ = FilmDelta(before, after) and drops the snapshot. Whoever calls afterFilmChange has to call changed on the pending step; that undoer code still needs a look. changed returns early if before_ is already empty, so a second call does nothing. In swap I rebuild the other state from the current file, build the reverse delta now-against-other before reading, and only replace other_ once the read has worked. If the read throws, the film is restored from now, the same as before.

Another option is to compare whole frame lists myself, or to keep an index of removed frames. The delta type already takes care of reordering, unchanged frames, and bytes that are not a film file, which it holds whole, so I stay with it. The blankFrameOnly_ flag stays as it is: it is set from onlyBlankPaper at construction and exchanged on swap.

Edge cases. A delta against an unrelated film has to be refused rather than rebuilding garbage; the FilmDelta tests cover this with NotSupportedError. The delta holds only what the other side lacks, so a chain of swaps must always rebuild from exactly the film state it was taken against. Undoing in order makes sure of that. Drawing steps in between, such as a pencil stroke, put the frame back before the film step swaps.

For the scenario test I am pulling the noise generation and background import out into an importNoise helper so two tests can share it. The new test uses an 800×600 film with UndoMemory at 1, imports noise, and runs three Duplicate Frame commands. It asserts the film file is already over 1 MB, so the bound really is smaller than the film. Then it runs New Frame, a pencil stroke, Delete Frame and Duplicate Frame. It records the file after each step, undoes back checking the menu text and the bytes at each step, expects "&Undo Import" at the bottom, and redoes forward checking the bytes again.

A benchmark for twenty New Frame steps on a 100-frame film reports history_KB against film_KB, which makes the saving visible.